Long headless runs (demos and replays) are slow because the software rasteriser spends most of each frame drawing pixels that nobody looks at, although play never depends on them. The runner should accept `--draw-frames A-B,C-D` to draw only chosen frame ranges while every frame still plays. It should also accept `--frame-png N FILE` to write a chosen frame's picture as that frame is shown. A frame that is drawn must look exactly as it does in a run that draws every frame. Malformed uses of either option must print the usage.

The runner's shell tests already list bad option sets (a bad or missing `--frames` value, a bad `--display` value, a bare `--png`, unknown or misspelt options) and expect each of them to print the usage. There is also a demo test that checks the last frame's picture. Nothing yet lets a run skip drawing or capture a mid-run frame. The GL wrapper now has `GLC_SetDrawing`. When it is off, draws, clears and framebuffer blits are only logged, while textures, buffers, programs and state still reach GL. That is why the runner can turn drawing off for frames outside the chosen ranges. Skipping the whole render path would not do, because a render target made while drawing is off must still exist, and be drawable, when drawing returns.

The parsing needs strict edge cases, and the bad list should pin each one to the usage. For `--draw-frames` these are: a missing value, a single number without a range, a range starting at 0, a reversed range like 5-3, a trailing comma, and a separator other than a comma. For `--frame-png` they are: a missing file, frame 0, and an empty path. I read frame 0 as invalid for both options, so frames probably count from 1. That convention needs checking against how `--frames` counts.

The behavioural test runs the demo for 10 frames and writes frames 3 and 8, checking that both files are non-empty. It then reruns with `--draw-frames 2-3,9-9` and writes frame 3 only. The two pictures of frame 3 are compared byte for byte, which shows that undrawn frames neither change play nor leave stale pixels in a drawn frame. I include frame 2 in the drawn set, probably because a frame's picture may build on the previous frame's contents. Whether that matters still needs a look. The replay harness will pass a script's "drawn frames" header through the same option.